The "is this a TIFF output?" check (GeoTIFF or COG) is written out by hand in several places. The combiner window's control update and option reading have their own copies, and the combiner's sheet writing and option checking have more. If a TIFF-like format is added or changed, every copy has to be found and kept in step. There should be one shared definition of which formats count as TIFF, so the window and the combiner cannot disagree.

Right now CombinerWindow::UpdateControls and CombinerWindow::ReadOptions each compute a local `tiff` flag by comparing the format against OutputFormat::GeoTiff and OutputFormat::Cog. UpdateControls uses it to decide which controls are enabled. ReadOptions uses it to choose between the compression box's index and Compression::Jpeg. The combiner side repeats the same comparison in WriteImageSheet, to decide on hole masking, and in CheckOptions, which rejects non-JPEG compression for non-TIFF formats. These copies have to agree. If the window offers compression for a format that CheckOptions rejects, the user sees an error for a setting they were allowed to pick.

I'm replacing every copy with a single IsTiff(OutputFormat) helper next to the format facts, so both the window and the combiner call the same thing. I could instead add a flag to the per-format Facts table. A plain predicate is simpler for now, and its body can be switched to read Facts later without touching callers. In ReadOptions the local flag goes away entirely, because it is only used once. Behaviour should stay exactly the same: GeoTiff and Cog are true, and MbTiles and the other formats are false. A test should check IsTiff for every OutputFormat value. It should also confirm that options read for a non-TIFF format still pass CheckOptions with Compression::Jpeg.